In a held change of a shared open, pages that earlier updates changed now wait in memory until release. If a later update in the same change fails, those pages are lost. Release must then leave the file marked as possibly half changed, never clear the mark as if the change were sound.

When an update fails after marking pages dirty, `update()` clears `dirty_` and `cache_` and sets `file_end_` back, so the pages are read again from disk. That was fine while every update wrote its own pages. Now a held change keeps the pages that existed before it in `held_pages_`, to be written once by `write_held_pages()` at release. `trim_cache()` now spares the cache while that list is non-empty, but the failure path still drops the whole cache. Release would then read stale bytes from disk for those offsets, write them, and clear the mark. Setting `torn_` makes release skip `write_held_pages()` and call `write_header` with the mark kept.

I cannot keep the cache instead, because the failed update may have half changed the very pages the earlier updates left pending. I check for pending pages before the update runs, since this update probably adds its own pages to the list. If the first update of a held change fails, nothing earlier is lost and `torn_` stays as it was.

A test should hold a change, make one sound update, and force a write failure in the second. It should then release and reopen, and check that the file is still marked.